Short names for long file names depend on the order the files arrive in. The same set of files dropped or walked in a different order can get different ~N tails. The same files should always get the same short names, whatever their order, whether they come by a drop or by a folder walk.

Today `TFolderWalk::Walk` works in two passes. First it takes every name that is already an 8.3 name into `used`. Then it calls `ShortName` on each long name in the order `ReadNames` returns it, taking each result as it goes. The ~N a long name gets therefore depends on listing order. A drop of several files probably has the same problem, since `ShortName` handles only one name at a time. I want one function, `ShortNames`, that handles a whole batch. It takes the valid names first, in the order given, then shortens the rest in byte order of their long names, using a stable sort. It fills the caller's `TFolderNames` and returns an empty string where nothing is left. `Walk` then gathers its children first, with the stat and the `LeaveOut` skip, and passes their names in one call. A name left empty is reported in capitals as it is. A side effect is that a left-out entry's name no longer reserves anything.

The test should run the same names in two orders against a folder that already holds STRING~1.WAV. Both runs should give the same names. string~2.wav should keep STRING~2.WAV. "..." should come out empty. The folder should afterwards hold what was made.